On plain X11 desktops, the user's own wallpaper often exists only as a pixmap that some setter tool hung on the root window, with no file behind it. When the program puts its own picture on the root window, that original picture is gone and nothing can bring it back when the program stops. The program should be able to read the picture the root window currently shows, so that a copy can be kept and the user's desktop restored later. When nothing is shown or the picture cannot be read, the result should simply be "no picture", with no failure.

Today this file can only write to the root window. `set` composes an image into a pixmap and `publish` names it under both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. `freePreviousPixmap` cleans up what we set before, and it leaves alone a pixmap owned by another running program. Nothing reads a published pixmap back into an image. So when the user's wallpaper lives only on the root window, we have nothing to save before we cover it. The desktop integration layer probably wants to keep and restore the wallpaper through this class, and that still needs a look.

I'll add a static `RootWindowWallpaper::shown(displayName)` that returns a `QImage`. It opens its own display connection, as `set` does. It looks for the pixmap in the same two properties `publish` writes, `_XROOTPMAP_ID` first. `XInternAtom` is called with only-if-exists, so a bare root window gets no new atoms just because we looked. The existing `pixmapProperty` helper reads the value. Decoding needs the reverse of the existing `Channel` encoder, so I'll give `Channel` a `value8(pixel)`. It masks out the channel's bits and scales them to 0..255 with rounding (adding half the maximum before dividing), which matches how the encoder rounds the other way. Pixels come from `XGetImage` with `AllPlanes`/`ZPixmap` and `XGetPixel`, and are written into a `Format_RGB32` image.

Several things can go wrong, and each must end as an empty image. The property may name a pixmap that was freed long ago. So I install the existing `noteXError` handler around the work and `XSync` before putting the old handler back; otherwise a `BadPixmap` error would kill the process. `XGetGeometry` failing, zero width or height, or a pixmap whose depth differs from the default depth all return nothing. Decoding a pixmap of another depth with the default visual's masks would give wrong colours. Visuals that aren't true colour are refused through `isTrueColour`, because those pixels index a colormap rather than holding RGB bits. `XGetImage` can return null. The loop also stops if the `QImage` failed to allocate, and the `XImage` is destroyed in every case.

Reading pixels one at a time through `XGetPixel` is slow next to bulk conversion. But it handles any byte order, bits-per-pixel and padding the server hands back, and it runs rarely: only when a copy must be kept.

Tests should pin down two things. First, on a fresh Xvfb root window with no published pixmap, nothing is kept and restoring nothing leaves no record behind. Second, a picture that only the root window holds, published by some other client, is read back with its colours intact, so a kept copy matches what was on screen.